The app has no reporting layer wired into its shared application state. Screens that want to show reports, such as summaries of spending or balances across accounts, have nothing to query through the same central object that already hands out accounts, transactions, recurring items and reconciliations. Reporting should be reachable from that state like the other features, so report views can be built on it.

AppState is the composition root. It forward-declares each repository and service class, exposes them through const getters, and holds them as raw pointers that default to nullptr. createRepositories builds each repository on m_database with AppState as the parent, and createServices then builds the services from those repositories. Reporting has no entry here, so QML or widgets have no way to reach report queries. I follow the existing pattern exactly. I forward-declare ReportRepository and ReportService, add reportQueries() and reportService() getters, and add matching nullptr-initialised members. In the source file I construct the repository with m_database and this, and I construct the service from m_accounts and m_reportQueries. The service only reads, so it does not need the database handle for transactions, unlike ReconciliationService.

The getter is named reportQueries rather than reports. That avoids any clash with the service getter and with whatever name a view might use for "reports". Ordering matters. The service has to be created after both m_accounts and m_reportQueries exist, which the current split between createRepositories and createServices already ensures. Because parenting is through QObject, nothing needs explicit deletion. A test should build AppState and check that both getters return non-null objects, and that the service can run a basic query against seeded accounts.